Writing binary STL is slower than it needs to be. Every triangle record encodes each of its twelve coordinate floats one at a time, running a per-float byte-by-byte little-endian conversion. On little-endian hosts, which is nearly every host we run on, those bytes already come out in the right order. Large meshes should export faster there. The output must stay byte-for-byte identical, including on big-endian machines.

Right now `StlWriter::triangle` computes the normalized normal and then fills a zeroed `kTriangleSize` byte record. It does this through `putVector`, which narrows each double component to float, bit-casts it, and pushes it through `putU32`. That is twelve separate `putU32` calls per triangle, even though the file format is little-endian and on a little-endian host the float's in-memory bytes already match what `putU32` writes. I plan to split the work in two. First I collect the normal and the three corner positions as floats into a local array of 12. Then I serialize that array in one step: a single `std::memcpy` when `std::endian::native` is little, and the existing `putU32` loop otherwise. Using `if constexpr` means the big-endian path still compiles and keeps its current behaviour. I am not adding a per-host byte-swap trick.

The record stays zero-initialized, so the trailing attribute word after the 48 float bytes is still zero. The memcpy writes only `count * sizeof(float)` bytes, so it cannot touch those last bytes. The narrowing to float and the `+ 0.0` normalization, which probably guards against negative zero, stay as they are. I need to make sure `<cstring>` is included for `std::memcpy`. A test should compare the exact bytes of a small mesh against a known-good encoding, including a triangle whose normal has negative components. If possible it should also exercise the byte-swapping branch.